Restores and Clones can write to drives whose file system keeps no locks, where flock fails with ENOLCK. Nothing tests what a restore does there. On such a drive a restore should still run: it makes its own work folder, uses it, and removes it when it ends. It must never take over a folder it cannot prove belongs to an ended restore. That covers both a folder an earlier restore left behind and a folder another restore is using right now. Such folders should be reported as leftovers and left alone. This needs to be covered by tests.

Today FolderHandle::Lock calls ::flock directly and loops only on EINTR. A drive that answers ENOLCK therefore cannot be imitated in a test on an ordinary temp folder. The restore folder tests cover a running restore's folder staying put, but only where locks work. The lockless path is where a mistake costs most. If a restore there treats an unlockable folder of its name as free, it can delete or reuse a folder that another live restore is writing into.

So the failure must be injectable. The lock call, and the chmod and fchmod calls that the same code paths make, will go through small indirections: LockOf in FolderHandle::Lock, ChangeMode in CreatePrivateFolder, and ChangeModeOf in File::CreatePrivate and File::Adopt. A scoped test helper can then make calls under one path fail with a chosen errno. I prefer this to a real lockless mount, which a unit test cannot count on having. It also beats a special case inside CLKRestoreFolder, which would test the fake rather than the code. The Clone folder tests get the same treatment, so the two kinds of folder are checked against the same rule.

For the restore test I want one table with three rows. In the first, the drive is empty. In the second, a folder an ended restore left is present: mode owner_all, holding only its marker with the expected text. In the third, another restore is running unlocked. In every row the new restore's path must be kPlain when nothing is there and kPlain(1) otherwise. GetLeftovers must list drive/kPlain exactly when that name is taken. The restore must write and read back a file in its folder. When it ends, only kPlain may remain on the drive, holding just the marker. The ended folder's row matters because, without a lock, the folder cannot be shown to be dead, so it must not be reclaimed even though it looks abandoned.

The test should also pin down the running row. The running restore's own folder has to disappear once that restore is reset, so the drive ends empty there. Meanwhile the left folder stays.